When the program is installed system-wide, with the executable in a bin folder and its data in share/stickwell beside it, it still treats one folder as home for everything. The configuration file, scratch files and clipboard file all land in a single per-user data folder. The file dialogs also open there instead of in the user's documents. That is not how an installed Linux program should behave.

Installed copies should keep configuration under the XDG config home and throwaway files under the XDG cache home. They should read shipped data from the share folder and open file dialogs in the documents folder. Build trees and portable unpacks should keep working exactly as they do now.

Today the header describes one folder. path() chooses it once per run through choose(): the executable's folder when it is writable, otherwise "<XDG data home>/stickwell", created when missing. Everything derives from that folder: filePath(), the rename helper, and the scratch label names (SK%1.TMP) built through filePath(). dataFilePath() searches path(), the executable's folder and "<exe>/../share/stickwell". Nothing separates configuration from scratch, and nothing says where dialogs should start.

The single-folder model is the cause. It suits a build tree. An installed program, though, ends up dumping temporary files next to its configuration in the data home and browsing from there. The installed case is easy to detect: "<executableDir>/../share/stickwell" is a folder. That is the same folder dataFilePath() already searches.

I could bolt separate scratch and documents getters onto the existing single string. But those getters and dataFilePath() all need to agree on which layout is in effect. So I'll describe one layout as a value: a struct holding config, scratch, documents and data folders plus an installed flag. A static folders(executableDir) computes it without creating anything, which makes it testable against a temporary prefix. path() stays the configuration folder, so existing callers keep working unchanged. I'll add scratchPath(), documentsPath() and scratchFilePath(), and switch the scratch label name to scratchFilePath(). The clipboard file should also go to scratch; where its name is built probably still needs a look.

Edge cases come next. The documents folder may not exist, so fall back to the home folder. Config and scratch folders must be created lazily when requested, because folders() itself only computes. In the build-tree layout all four folders equal choose()'s result, so nothing moves for developers. setPath() must still pin every folder to the single test folder, and an empty string must reset to the default choice. Installed, dataFilePath() should search path() and the share folder only, not the bin folder. The not-installed search order stays as it is. The header comments need rewriting to describe both layouts.

The test should build a fake prefix with bin and share/stickwell, plus a user tree. It should point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at that tree and restore them afterwards. Then it checks that installed is true and that each of the four folders is exact, with a trailing '/'. After removing Documents, documents should become the home folder. Finally, a plain temporary build folder should come back not installed, with all four folders equal to that folder plus '/'.